Every test file carries its own copy of the helper that deletes closed windows, and the copies differ: some also handle the events the deletions post, others, like the one here, do not. This makes window teardown behave differently from suite to suite. I want one shared helper that every test uses, so cleanup is consistent everywhere.

This file's local flushDeletes only calls sendPostedEvents for QEvent::DeferredDelete. Most other copies also call processEvents afterwards. The viewer fixture has a variant declared in its header and used elsewhere. I am removing all the copies and the fixture's declaration, and putting a single function in the widget-test helpers next to WorkerGate and viewerSettledOpen. It runs the deferred deletes and then processes what their end posted. Callers here switch to test::flushDeletes, qualified so the call cannot resolve to any leftover local helper. I am choosing the fuller version so a destroyed window's follow-up work has also run by the time a test checks state.

The extra processEvents can dispatch other pending events, so I need to check each call site still holds. In cleanup, the QTRY_VERIFY on viewer::current() being null still waits as before. In the turn-button test, old.isNull() should still pass, because the deferred delete runs first. After the right-button release, wall_->presses should stay 0 even with events dispatched. The existing tests passing unchanged is what pins this down.